Several USB disk test fixtures each carry their own copy of the same helpers. These helpers write and read the USB backup status record, read a disk's backup identity, list the disk-changing tool calls, and check whether the USB id map lock is free. The copies have already drifted apart: the hot-plug tests always store a fixed value1 of 7, and the SATA copy leaves value1 at zero. The helpers should live in one place, shared by every USB disk test, so that a fix made once reaches every test.

Right now the hot-plug fixture defines its own Status, Record, Ubdi and LockFree. Its Status hardcodes info.value1 = 7 before calling VEXOUSBSetBackupInfoEx with USB_BKP_MASK_ALL. The SATA fixture has the same set plus DiskCalls, but its Status leaves value1 zeroed. The format fixture has its own DiskCalls and LockFree. These are near-identical copies, and the value1 difference is the only real divergence between the hot-plug and SATA Status versions.

I'll move DiskCalls, Status, Record, Ubdi and LockFree into the shared UsbDiskTest fixture header. That header then needs sys/file.h for LOCK_EX, cstring for memset and strcpy, the lock-holder header for ProbeFromChild, and the USB backup API header. To keep both old behaviours, Status takes a value1 parameter that defaults to 0. That way the SATA callers stay unchanged and the hot-plug callers pass 7 explicitly. In the hot-plug file, the SetUp-time call and the call inside ChangeAndCleanStatus both become Status(..., 7). I'd rather use an explicit argument than give the shared helper a default of 7, because only these tests care about value1.

The format fixture keeps its own Status, which writes only the flags and dev masks. Its signature differs on purpose, and it hides the base version, so that test keeps its narrower write. This needs a check that no other format test relied on the full-mask version. Since this is a refactor, the existing hot-plug, SATA and format tests should pass unchanged. Every hot-plug Status call now passes 7, so the stored record should not change.